Several Hovrik dialog and readout source files each define their own file-local row-height constant under the same generic name. When these files are built together in one translation unit, the identical names probably clash and stop the build. The code should compile that way without changing any table's look.

Each of these files defines `const int RowHeight = 20` in an anonymous namespace. The port dialog passes it to `setDefaultSectionSize`, the readout does the same in `setupTable`, and the settings dialog passes it to `setRowHeight` for the available and assigned tables. Separate compiles never notice. But a unity or jumbo build merges the anonymous namespaces of the combined files, which gives a redefinition error. The readout's `DefaultMaxDevices` is generic enough that it probably collides the same way.

I could keep these files out of unity builds, but that only hides the problem. I could also move one shared constant into a header, but that would tie together widgets that may need different heights later. So I will give each constant a name prefixed by its file's role and keep the value at 20. Every use in each file has to be renamed too. Other generic anonymous-namespace names, such as the column enums, still need a look. The check is that a unity build compiles and row heights and the device-count fallback stay the same.